Text fields are now decoded from code-page bytes straight into their slot in a shared block, so the decoder must write exactly one character per byte and never touch memory past the end. Nothing checks this across lengths and byte positions. I want that pinned down.

The event reader now sizes each field up front and has CodePage::decodeTo write the title, place, notes, source and sub-tag straight into memory that other fields probably sit right after. Decoding into place goes in steps of several bytes, so the likely failure points are the tail shorter than a step and a byte above 0x7F that the code page maps differently from Latin-1. An overrun by even one character would quietly corrupt the next field. The existing code-page tests only cover strings that are reused, which does not reach this.

I'll write a test that covers every length from 0 to 41, which is a few steps' worth. For each length it places a single 0x80 byte at each position, plus one pass with no such byte, and fills the other bytes with letters. The output buffer is two characters longer than the input and filled with '#'. After decoding, the buffer must equal toUnicode of the same bytes followed by "##". That checks the decoded content against the ordinary path and also checks that the two characters past the end were left untouched. Streaming the length and position into the failure message will make any broken combination easy to find.